Switching the file list between Details and the icon/list styles leaves keyboard focus stranded. The view that was visible had focus, it gets hidden, and the arrow keys stop working. Focus given to the file list also does not reach the view on screen. The visible view should always receive the keys.

Right now applyViewStyle swaps the visible page with m_stack->setCurrentWidget, either m_treeView for Details or m_listView for the others. Nothing moves focus when it does this. If the old view had focus, it keeps it while hidden, or focus goes somewhere Qt picks, and the user has to click back into the list. Also, when something calls setFocus on TFileList itself, nothing sends that focus on to the current view.

I'll put the switch in one helper that both branches call. Before the swap, it checks whether the currently shown widget has focus. It then sets the new current widget and makes that view the focus proxy, so focus given to the list lands on it. It calls setFocus on the new view only if the old one had focus. That way a style change made while the user is typing elsewhere does not steal focus. A null currentWidget is guarded. A test should switch styles while the list is focused and check that the new view has focus. It should also check that focus does not move when the list was not focused, and that setFocus on the list reaches the visible view. The header needs the new private declaration.